Several buttons in the main window still only say "not available in this version". The number-card button and the CD-label button show an information box and nothing more. The main window also ignores files and folders dragged onto it, so every picture has to be picked through the file browser. The number cards and CD labels should work and leave their result in the main window like any loaded picture. Printer setup should go through the program's shared setup step. Dropping a picture should open it. Dropping a folder in the thumbnail or icon options should open the browser on that folder.

Today `CijferKnop_Click` first runs its existing guard with an error prompt and then only shows the message that the number cards are not available. `LabelKnop_Click` has no guard and only shows the same kind of message for the CD labels. `Command1_Click` builds a `QPrintDialog` on `device_->printer()` inline, titles it " Setup Printer" and turns off print-to-file. Nothing sets `setAcceptDrops`, and there are no drag or drop handlers, so a file dropped on the window does nothing. `OpenKnop_Click` does all of the browser work itself: it sets `browserOpen_`, presses the button, builds a `Loadform` with a title that depends on `state_.optie`, runs it and clears the flag.

The two stubs need real designers behind them. The number-card designer works on `state_.picture1`. It hands back an optional `Picture`, and I load that through `loadPicture`, the same path any picture takes, so nothing downstream needs a special case. The label form gives an optional index. From it I build the disc picture and set `state_.maatTekst` and `MaatLabel` to "Diameter 123 mm", because a CD label has a fixed size that the size label should report. If the user cancels either one, the main window stays unchanged.

For printer setup I call a shared `Setupprinter` on the page device instead of keeping the dialog inline. That keeps the dialog's options in one place for every caller. Whatever it does beyond the current dialog still needs a look in its own file.

For drag and drop I split the body of `OpenKnop_Click` into an `openBrowser` that takes an optional start directory. The button passes an empty string and keeps its press animation. A dropped folder passes its absolute path, which needs a `setDirectory` on `Loadform`. Setting `browserOpen_` in both places is redundant but harmless. `dragEnterEvent` accepts only when the first URL is a local file and does not check the extension, because `readPictureFile` decides whether the file is readable. A refused file gets the same refusal message that `Loadform` will now show, through a shared `showPictureRefusal`, instead of a hand-written string. I considered having the drop go through the browser, but loading directly is what a user expects from a drop.

Edge cases in `openDropped`. Drops are ignored while `jobRunning_` or `browserOpen_` is set, so nothing lands in the middle of a print or behind a modal browser. Only the first URL counts, and a non-local URL is ignored. A folder opens the browser only when `optie` is 28 or 41, the thumbnail and icon options. In any other option a dropped folder is silently ignored. The wait cursor is restored before the refusal box comes up, so the box does not show a busy cursor. In the header I must declare the new handlers and `openBrowser`, and the designers, the label form, the printer setup and the refusal helper must exist with the signatures used here.

Tests should check these points:
- A dropped readable picture ends up loaded through `loadPicture`.
- A dropped unreadable file shows the refusal and leaves the state alone.
- Drops while a job runs or the browser is open change nothing.
- A folder opens the browser at that path only under options 28 and 41.
- Choosing a CD label sets `maatTekst` to "Diameter 123 mm".
- Cancelling either designer leaves the current picture in place.